In the About dialog, a long file version string runs under the year label. The year is kept on top, but the version text still shows through it, so the year looks garbled. The year should read cleanly however long the version is.

Today TAboutForm calls YearLabel->raise() after the other labels are added, so the year stays above a long FileVersionLabel that reaches into its place. Raising only changes the stacking order, though. A QLabel does not paint its own background by default, so the version text is still drawn through the transparent parts of the year label and the two texts mix. The fix is to make YearLabel fill its background with setAutoFillBackground(true) and keep the raise() after it, so the label covers whatever lies beneath it. Moving or shrinking the version label would also remove the overlap, but the layout lets the version run under the year on purpose, and I want to keep that.

The test should check how the result looks, not a property. It sets a short and a long version on FileVersionLabel, sets "2024" on YearLabel, and grabs only the year's geometry. The two images must be equal. If the version bled through, they would differ.